The state-file tests keep their own sample data. That includes a fully populated follow entry with awkward text and timestamps, a fixed "now" time, and a long table of broken or foreign state-file texts that must each be set aside exactly once. Other follow tests need the same samples, and copying them would let the copies drift apart. I want these samples to live in one shared test helper that any follow test can include. The state-file tests should go on checking exactly the same entry and exactly the same broken cases as they do today.

The state-file test source currently defines kNow as 1'700'000'000 and a full_entry() builder in its anonymous namespace. That entry fills every field: service state, latest time and text with quotes, backslashes, Korean and an emoji, checked_at, a Chinese failure message, phone tail, refused flag, reply body, fetched_at, signed_at and three asks. The test BrokenAndForeignFilesAreSetAsideOnce also builds a local vector of Case structs. It uses a wrap lambda that produces the kesvane-follow-state envelope with a version and an entries array. The cases range from empty files and non-JSON through invalid UTF-8, wrong types, negative or fractional times, a bad phone tail and a repeated entry.

None of this is specific to the state file's set-aside behaviour. Another follow test that checks the text round trip or the text parser probably wants the same broken texts and the same rich entry. Keeping them private to this file means duplicating them. So I'm moving kNow, full_entry(), and the case table, as a BrokenStateText struct with what and bytes plus a broken_state_texts() accessor, into a tests/follow/state_samples.h header in the follow_test namespace. That is next to the existing follow_folder.h, which already provides read_bytes and write_bytes. The test then pulls them in with using-declarations and loops over broken_state_texts() with the same SCOPED_TRACE(c.what) and the same TearDown/SetUp reset per case. The WEDB store_bytes stays local because only this test uses it.

I considered just exposing the wrap lambda and the single-entry string. But callers would rebuild the list each time and drift, so handing out the whole vector is better. A function returning the vector avoids static-initialisation-order issues that a global vector would bring. It also keeps the header usable from several test translation units. Because the helpers now sit in a header included by more than one test file, they must not clash when linked. They need to be inline or declared in the header with a single definition elsewhere. I still need to decide which, and the test build list may need the new source.

Edge cases to preserve exactly are the byte strings. The cut-short case takes the first 40 bytes of a wrapped entry. The non-UTF-8 case carries raw \xB5\xA5 bytes, and the non-JSON case contains \x01\x02. These must reach the header unchanged, with the same version-as-text quoting and the same order, so SCOPED_TRACE labels remain meaningful.

The tests should pin that every listed case is still set aside once and the book still loads empty. Any round-trip test that uses full_entry() should still see identical fields. Running the suite before and after with the same case count is the key check.